kdx-hal-scan should run a job the way the framework does: through the scanner's in-process module, loaded into the tool's own process, instead of talking to the HAL service directly. Today each sheet's metadata is read back from a separate named metadata buffer that the tool creates, maps and passes to the service. The module does not work that way. It hands metadata to the raster blocks as an XML document and hands background data to them as front and back streams. The tool's sheet buffers need to take both from the blocks, and they must not carry anything over from one sheet to the next.

Right now `SheetBuffers::create` does two jobs. It makes a `CLSID_VBuffer` metadata buffer named "Meta" of `kMetaSize`, maps it into `metaView_` and keeps its name for the service's Read call. Then it makes the `CLSID_RasterBlocks` object and allocates the raster blocks. A `step` string tells the caller which of the two failed. `clear()` writes an empty record into the mapped view and resets the blocks. `record()` parses whatever the service left in the view with `ReadMetaBufferRecord`, and the destructor unmaps the view.

That whole metadata path belongs to the direct connection. Now `HalConnection` creates the in-process class named by the scanner's device key, and it opens the service by passing the HAL class id on code 14. After that there is no `Read(raster, meta, boundary)` taking buffer names, and no code 20 naming a buffer. The module writes the service's document onto the blocks object, readable through its metadata interface, and sets background bytes through `IRasterBlocksSetup`. So the separate VBuffer has no reader or writer any more, and keeping it would only mean mapping memory nobody fills.

I'll drop the metadata buffer, its view, its name, the destructor and `record()`. The blocks object gets one more query, into a `metadata_` pointer, alongside `descriptor_` and `setup_`. With only one object left to create, the `step` out-parameter no longer has anything to distinguish, so it goes too.

`metadata()` returns the XML as a `std::u16string` when `GetMetaDataXML` returns `S_OK`, and an empty string otherwise. A sheet whose read brought no document then shows up as empty rather than as a failure. `background()` fetches the front and back streams through member pointers to `GetFrontStreamData` and `GetBackStreamData`. A count of zero or less gives an empty span, and the first failing call returns its HRESULT. The spans point into memory the blocks object owns, so callers have to use them before the next `clear()`.

That reset is the important edge case. As I understand it, the module hands over background data only for a read that brought some. So `clear()` must set both streams to null with length 0, and set the metadata XML to null through `descriptor_`. Otherwise a sheet without background would report the previous sheet's bytes.

Other things have to change with this. The header loses `meta_`, `metaView_`, `metaName_`, `kMetaSize` and `record()`, and gains the new members and methods. The scan command must stop passing `step`, and it should write each side's `.xml` from `metadata()` instead of from a parsed meta record. `support/meta_buffer_record.h` is probably no longer needed by the tool; that still needs a check. On the connection side, `nameBuffer` and the allocate/release parameter documents are going away, and in the scan command the code 11 cancel, because the module handles those itself.

The end-to-end test should pin down that each side's `.xml` holds the service's document, starting with "<Operation><Result>", and that it is still well-formed with the expected root. A second sheet without background data should get empty streams, which shows that `clear()` resets what the module left.